The window front end's save dialog knows only two list formats. If the chosen kind is anything other than HTML, it shows the plain-text title and filter. Lists can now also be written as CSV or JSON. The dialog should show the right title and file filter for whichever format is chosen, so that saving as CSV or JSON does not look like saving as text.

Right now ChooseTarget reads the format from run_.kind, or falls back to Text. It then reduces the format to a single bool, html, and picks between two hardcoded QStringLiteral titles and filters. With ListFormat now holding Csv and Json as well, that ternary quietly treats both as plain text. The user would see "Save as plain text" and a *.txt filter while a CSV or JSON file gets written. Adding more ternaries or a switch here would repeat, in every front end, knowledge that belongs with the format itself.

The writing side already looks up a per-format record through FormatInfo(format) to find its writer. So I'll keep the dialog title and filter in that same record and read them here with QString::fromLatin1. That means those strings have to stay Latin-1 in the table. The cancel handling and the rest of the flow stay as they are. I'd want a check that every ListFormat value has a non-empty title and filter, so that adding a format later can't leave the dialog blank.